Opening an old database and creating a database with character set NONE both attach in the legacy character set and record the text character-set id, but each does it in its own way and order. Both paths should behave identically, so that an accented byte from an old database never fails an expression ("Malformed string"), and future fixes need making only once.

Today `open()` computes the id from `legacy.firebirdName()` before moving `legacy` into `attach`, then stores it in `m_textCharacterSetId`. The NONE branch of `create()` attaches first and then reads the name back from `m_texts`. The results should agree, but the two orders can drift apart. They also differ in when `characterSetId` runs, before or after the attachment exists, which I should check. I'll give both paths one private helper, `attachInLegacySet`, that calls `attach` and then sets the id from `m_texts.firebirdName()`. I'm taking the create path's order because it resolves the name through what the connection actually keeps, and it avoids reading `legacy` around a move. The helper needs declaring next to `attach` in the header. The UTF-8 branch of `create()` stays as it is.

A test should open a legacy database and create one with NONE, then check that both give the same `m_textCharacterSetId` for the legacy set. It should also check that an expression mixing an accented stored byte with a statement literal still runs after opening.